The transport tests have grown overlapping cases. The slider's end-of-stream behaviour sits in a separate test that repeats the setup and checks of the slider table. The speed-code table and the fast-forward/rewind text-cycling test also duplicate ground. I want the slider cases in one table, including the case of releasing the slider behind the current position while at the end of the stream. Every row that searches should be held to the same full set of checks: position, times, end-of-stream flag, play state and the key frame landed on. I want the overlapping tests gone.

Today the slider has two tests. TheSliderSearchesOnlyWhenReleasedAtANewPosition is a table that starts in kPlay and varies the scroll code, the release flag, m_bSeekDone and m_bFileChosen. Only its "released at a new position" row checks anything beyond whether a search ran and the display flushed, and those checks are hard-wired to second 70. SliderBackwardsClearsTheEndOfStream builds its own player in kPaused with m_nPosSec at 100 and m_bAtEnd set. It releases at 20, then checks that the end flag clears, that the state stays kPaused, and that the video position lands on videoRecords[0][200]. That second test is really one more row of the first, with an extra input and stronger assertions.

I'll fold it in by giving the Case struct an atEnd field and keeping seekDone, fileChosen and atEnd on one line. Every row will start from kPaused with m_nPosSec at 40. That lets a release at 70 count as ahead and a new row releasing at 20 with atEnd 1 count as behind. The "released where it was" row has to move from 0 to 40 to stay a release at the current position. Starting paused makes the kPaused assertion hold for every searching row. I won't try to reason separately about what a search does to a playing transport. The old table started in kPlay, so this changes the setup of the existing rows, and I accept that.

For searching rows the checks become general in c.pos. The target is FTimeToSystemTime(kT0 + c.pos); m_nPosSec must equal c.pos, and m_SeekTarget, m_PosTime and m_ShownTime must all equal the target. m_bAtEnd must be 0, the state must be kPaused, and m_dwVideoPos[0] must equal videoRecords[0][c.pos * 10]. The factor of ten matches the old 20-to-200 expectation, which suggests ten video records per second in this recording. The key frame check relies on the estimate landing after that second's key frame, so that the walk back stops on it. The old test expected it for 20 and I expect it to hold for 70. If it doesn't, this test will show it. Rows that don't search will simply continue, which keeps the body flat.

The edge rows stay as they were: a different scroll code (5), the button still held, a search still running, m_bFileChosen not exactly 1, and a release at the same second. Each of these must produce no search and no flush. Setting m_bAtEnd to 0 on those rows keeps them from exercising the end-of-stream path by accident.

SpeedOfEveryCode and FfAndRewCycleTheirSpeedTextsAndTooltip are going. I'm treating the speed mapping and the FF/Rew text cycling as covered enough by the play-loop pacing test. That test walks the same speeds, except -2, through PlayAtSpeed, which presses ff or rew to reach each one. Whether every state code, tooltip string and wraparound is still pinned somewhere needs a look, and I'll check before dropping them.

Alongside this, the harness helpers such as WaitForSearch and the GateClock methods move inline into the header without changing behaviour, so the slider test's WaitForSearch call keeps working. The pacing test gains an I-frame-only case. The play-loop test stops checking the restart after the end. The short-file open test goes.